The test helper that runs a private Xvfb server always uses a fixed screen of 1280x1024 at depth 24. Tests of the sdl video backend need other screen sizes or depths, for example to check window placement and letterboxing. Callers should be able to choose the screen geometry, while existing callers keep today's default.

Right now the constructor forks and execs Xvfb with "-displayfd" on the write end of a pipe, "-screen 0 1280x1024x24" hard-coded, and "-nolisten tcp". Stderr goes to /dev/null. The server picks its own display number. Since the screen is a literal, no test can ask for a small screen or a different depth. The sdl backend places its window from the usable area and the picture size, so window-placement tests probably need a screen of a known, and sometimes small, size.

I'll give the constructor a `screen` string in Xvfb's WxHxDEPTH form and pass it straight through as the argument after "-screen 0". In the header it defaults to "1280x1024x24", so every current `Xvfb x;` keeps its behaviour. I'll make the constructor explicit, because a one-string constructor should not act as an implicit conversion. The child calls `screen.c_str()` after the fork, which is fine because the referenced string lives in the parent's memory, and the child gets a copy of it. I'll also update the header comment from the x11 backend to the sdl backend. A test should start the server with a non-default size and check that the display reports exactly that geometry.